The send history cannot keep the recipients that the mail server refused for each item. Each item row records only a general error. We want a place to store these, so that a resend or a look at the history can show exactly who was turned down. Existing databases need to gain this without losing data. Because a schema change alters the user's only copy of their history, the program should first save a dated copy of a database that already holds data, next to the other backups. A brand-new database needs no such copy.

Today `migrar` opens an IMMEDIATE transaction and reads `PRAGMA user_version`. It returns early when the file is already at or above `datos::ESQUEMA_VERSION`. Otherwise it adds the plantilla columns for versions below 2 and 3 and stamps the new version. The envio_item table in TABLAS ends at `intentos` and has nowhere to hold a list of refused addresses. Storing them means a new schema step: a `rechazados_json TEXT` column on envio_item in the create statement, plus a version-4 migration that adds it to older files. The version constant moves to 4, and the schema test expects that.

I keep the migrated column nullable with no default. A version-3 program may still open the same file and insert items without naming the column. A NOT NULL column would break those inserts, while a nullable one just leaves them empty. The existing schema test also checks that the fresh schema text holds no "DEFAULT", so I leave the new column bare in TABLAS too. I guard the step with `tiene_columna`, like the earlier ones, so a file already carrying the column is not altered twice.

Before the ALTERs touch the file, I want a copy of it. The copy has to come after the version check. That way a file already at or above the current version, including one written by a newer program, is never copied. It also has to come before the write transaction begins. So I move the transaction below the check and the backup. The copy goes into `backups_dir()` under a name carrying the old version and a timestamp. If a file with that exact name already exists, I remove it first, because `QFile::copy` refuses to overwrite. The database runs with a connection that may keep recent pages in the WAL. A plain file copy would miss those pages, so I run `PRAGMA wal_checkpoint(TRUNCATE)` first and step through its result.

A failed backup must not stop the user from opening their data. The checkpoint, the mkpath and the copy all sit in one try block. A false return from `QFile::copy` becomes an exception. Any `std::exception` is caught and logged as an error, and the migration then carries on. A success is logged with the path.

The caller needs to know whether the file held data before this opening. `crear_tablas` runs first, so a new file would otherwise look like an old one at version 0 and get a pointless copy. In `init_db` I read `QFileInfo(destino).size() > 0` before any connection is made, and treat `:memory:` as having no data. I pass that flag into `migrar` together with the path. `traducir` still translates any SQLite error raised by the migration itself.

The tests should pin the following. A fresh folder ends at version 4, with `rechazados_json` as the last envio_item column, and no `tessivo_v*.db` files in the backups folder. Each older version, including a real version-3 envio and envio_item layout with a row in it, migrates, keeps its rows, and leaves a backup whose name carries the old version. A file from a newer version is neither altered nor copied.